The loop memory budget is only partly enforced. Loading a loop is checked only against the live reels, so audio held by stored banks and by bank reprints is not counted, and memory can grow past the budget. A bank reprint can also go over the budget without any check. When a reprint is refused, nothing tells the user, and the same reprint is tried again. Wanted: every loop held by reels or banks counts toward the budget. A source or print shared by several reels counts once. A reprint is refused when it would go over the budget, that refusal is shown to the user once, and the reprint is not retried until the relevant settings change.

Today `checkLoopBudget` is documented as keeping only the live reels within loopBudget when a loop of `frames` at `rate` goes on a reel. Stored banks can also hold sources and prints, and this check ignores them. So a user who fills several banks can go well past the budget, even though each load passes the check. A bank reprint, meaning a new print made from source frames, probably has no budget check of its own at all. I want a single measure of resident loop bytes. It covers the live reels and the stored banks, and it counts each distinct source and print once, however many reels share it. Counting per reel would penalise sharing and would misreport memory. A reel whose print is still pending counts the print it is about to get, because that memory is already committed. An `exceptReel` argument lets the load check leave out the reel being replaced. That way `checkLoopBudget` counts the new loop in place of the reel's own loop instead of adding it on top.

A reprint is different from a load. The old print stays alive until the new one lands, so `checkReprintBudget` must count the new print on top of everything held now, with nothing excluded. Reprints run off the user's direct path, probably in the bank print job guarded by `bankPrintBusy`. A refusal there has no natural place to show up, so I am adding a notice channel. `postNotice` can be called from any thread and stores text under a `SpinLock`. `latestNotice` reads it, and an atomic `noticeVersion` lets the editor poll and show each notice once as a toast, with the latest notice winning. To stop the refused reprint from being retried on every pass, I record in `bankPrintRefused` the PrintSettings last refused for each bank and reel. The job skips the reprint while the settings still match, and tries again once they change.

Other places need updating too. The bank reprint code has to call the new check and record refusals. The editor has to poll `noticeVersion`. The settings comparison needs equality on PrintSettings, which is still to be checked. Tests should pin down four things: shared sources counted once; a pending print counted; a reprint refused near the budget with a notice posted; and no retry until the settings change.